When an item is requested inside a file bank whose header marks it as left changed (not actual), the caller should be told that the bank is not actual, with the bank's full path in the message. It should not be told that the item is missing. Whether the item exists should read as false, and no such bank should stay registered. Once the file is intact again, its items should open normally. A wrong "not found" hides a damaged bank and sends people looking for a file that is really there.

The file bank header carries a flag at byte 8 that is 1 when the bank was closed cleanly; the file bank tests already check that byte after a close. When the opener resolves a path such as "c.fb>first.txt", it has to open the container as a bank first. If that fails because the bank is not actual, the failure probably gets folded into the same path that reports ERSCNOTFOUND. That answer is wrong and misleading. I want ERSCFILEBANKNOTACTUAL to pass through unchanged, with the message "Filebank \"<full path>\" is not actual".

To build the case I reuse the gapless bank fixture from the shared file bank testing header, rather than handcrafting bytes here. That means including that header and pulling in its Bytes alias. Clearing byte 8 of an otherwise valid bank isolates the flag as the only difference. I check ModeRead, ModeReadWrite, ModeAppend and ModeCreate, since each could take its own route in the opener. Erase is left out of the loop. ResourceExists must answer false, without throwing, for the same item.

Two further points need pinning down. First, the failed open must not leave the bank in the bank list, so Listed() has to be 0 afterwards. Otherwise a half-opened bank could stay cached and poison later opens. Second, after rewriting the file with the unmarked bytes, opening "c.fb>sub/second.txt" has to return "second, inside a folder". That shows the earlier refusal left no stale state behind, and that nested items resolve normally.